When sections are removed or blanked by renaming them to a space, later files filed into the same group should fill those empty slots first. They should fill the lowest slot first, wherever it sits, and only then grow the list. The path-walk table has no case that pins this reuse order down.

The table in SectionLibraryTest.PathWalkTable already covers files landing under a world and group, and a renamed-away world keeping its children until its slot is reused. It does not cover several blank slots inside one group, made in different ways. I file a through e under Arctic\Rocks, call RemoveSection(0, 0, 3) to blank d, then RenameSection(0, 0, 1, " ") to blank b. Filing f, g and h should put f into slot 1 and g into slot 3, because the lowest blank wins even though it was blanked last. Only then does h append at the end.

The expected string is Arctic[Rocks{a.sct,f.sct,c.sct,g.sct,e.sct,h.sct}]. It pins three things: the lowest slot is chosen rather than the most recent one, a removed section counts as blank just like one renamed to a space, and the list grows only once no blank is left. If the present code picks slots another way, for example first-found in removal order, the search in classSections's filing path needs a look.